When the scheduler restarts after being stopped or killed, it has no memory of which minute it last examined. A new run cannot tell what an earlier run already handled. The last examined minute should persist across restarts so a new start can pick up from it. If that record is missing or unreadable, start-up must still go ahead, and a failing write should be reported once, not every minute.

Right now startUp removes stale temporaries, loads the schedule, purges old journals and keeps the file's stamp. Nothing about past progress survives between runs, so MinuteScheduler starts with no knowledge of the last minute any earlier instance examined. I'll give the scheduler an examined callback, fired with each minute it finishes. The engine writes that minute to a small record in the program directory through TextFile::rewriteLine. At start-up, before the schedule loads, the engine reads the record back and passes it in as an optional. Using an optional rather than a sentinel minute keeps "no record" distinct from any real value.

On reading, anything larger than 64 bytes, or any RuntimeError from reading or parsing, counts as no record, because a bad record must never stop the start. On writing, a failure goes to the event recorder only on the transition into failing, tracked by m_recordFailing; a later success clears the flag. Tests should cover a missing record, an oversized record and a garbled record, each giving nullopt. They should also check that repeated write failures log a single error and that a failure after a recovery logs again.